Nothing today can walk the spool directory and take its pending "*.pm" files one by one. A transfer needs to list those files with their sizes and open one for reading. A file that another transfer or a viewer already holds must be passed over, not waited on. Once a file is sent, it has to be removable. A missing spool directory should simply look empty. Without this, spooled mail has no clean way to be picked up and cleared.

The file can already find the mail directory through cfg().MailDir and join_path, and it can parse headers out of an open descriptor with read_header. It has nothing that enumerates the "spool" subdirectory. I plan to open the directory once, keep the DIR handle for the listing's lifetime, and do every later open and unlink relative to dirfd(). I prefer that to joining a full path for each name, because each step then refers to the same directory the names came from. The handle lives behind a void* in the declaration, so the header doesn't need dirent.h, and copying is deleted so the handle can't be closed twice.

The iteration keeps only names ending in ".pm" that fit in kFileNameSize. Longer names are skipped, not truncated. fstatat with AT_SYMLINK_NOFOLLOW, plus O_NOFOLLOW on open, means only regular files count and symlinks are ignored. Exclusive opening uses flock with LOCK_EX | LOCK_NB, so a held file comes back invalid at once. That needs sys/file.h. It only works if viewers and other transfers also flock the same files, which I still need to confirm. If opendir fails, next returns false, open_exclusive returns an invalid File, and remove returns 0. Since readdir gives no promise about files created or deleted mid-scan, I'll document that as well. Tests should cover:
- only regular .pm files listed, with correct sizes
- a locked file failing to open
- remove deleting the file
- an absent spool yielding nothing